The caller and the helper each keep their own list of which argument types count as integers and how they travel as JSON. The caller sends small integers as numbers and values beyond the exact-double range as decimal text, and the helper decodes them back. The two lists and rules are maintained separately and can drift, so a type could be encoded one way and read back another. I want one shared definition of integer types, their signedness and the exact-double limit, so every integer argument round-trips exactly.

Today toJson switches on value.type() and has two hand-written groups: ULong, ULongLong and UInt go through toULongLong, while Int, Long, LongLong, Short, UShort, Char, SChar and UChar go through toLongLong. Both compare against a local constant of 1 << 53 and fall back to QString::number when the value is out of range. The helper's fromJson repeats its own list of the same types and decides separately that only ULong and ULongLong strings need toULongLong. Nothing ties these lists or the limit together, which is the root of the risk.

I want a small shared header with an integer-kind classification (None, Signed, Unsigned) keyed on the meta type id, plus the exact-double limit. toJson asks for the kind of value.userType() before its other cases. Unsigned values stay numbers up to the limit and otherwise become text. Signed values stay numbers within plus or minus the limit and otherwise become text. If the kind is None, it falls through to the existing switch. Keeping the classification in one place is better than syncing two switch lists by review, because the decoder can then use the same call and pick toULongLong or toLongLong by kind. The header still needs a look, to be sure UInt really lands in Unsigned and UShort and UChar keep their old signed path. Otherwise the encoded form changes.

Tests should round-trip each integer type at the limit, one past it, at negative limits, and at ULongLong's maximum. They should also cover small types such as uchar, and check that non-integer values like QByteArray and string lists are encoded as before.